When a usage log reaches the process's file-size limit or the disk fills up, writing a record can leave the log ending partway through it. The log's upload text is the log wrapped in square brackets, so one cut-off record makes the whole upload invalid JSON. Reaching the limit may also end the program by signal. Copying a log into another file has the same problem, and can report a copy as complete when it is not. Every record and every copy should land whole or not at all, and the program should never be killed by the limit.

Right now `WriteRecord` opens a `UsageLogStream`, turns the record into UTF-8, adds the separator ",\r\n" and writes it through the stream. It ignores the result. `CopyLogToFile` also writes the source text through a stream opened on the target, with truncation or appending. A buffered stream hides how many bytes actually reached the file. When a write hits RLIMIT_FSIZE, the kernel stores what fits and sends SIGXFSZ, which by default ends the process. If the signal is ignored, the write stops short. In both cases the log can end inside a record, and the upload text of the log in brackets no longer parses.

The fix is a small helper that works on a file descriptor. It first ignores the file-size signal through a platform call, so the limit just makes writes fail. It opens the file with O_APPEND or O_TRUNC as asked, and records the length with fstat before writing. It then loops over write(), retrying on EINTR and treating a zero return or any other error as failure. If anything was written and the write did not finish, it cuts the file back to the recorded length with ftruncate. Shrinking a file is not limited by RLIMIT_FSIZE, so the cut should succeed. If it were refused, there is nothing more to try. The helper returns whether every byte landed.

I considered other approaches. Checking the size against getrlimit before writing misses a full disk and races with other writers. Writing to a temporary file and renaming it is too costly for an append-only log. Truncating back after the failed write covers both cases with one mechanism.

Edge cases. A truncating copy first empties the target, so its "before" length is zero, and a failed copy leaves the target empty rather than as it was. I will document that. If nothing was written, no truncate is needed. An empty path still returns false. Parent directories are still created first. `CopyLogToFile` should pass the whole text to the helper and return its result. It probably should keep returning true for an empty text that was opened fine, but I need to check that against its other callers.

The tests need to run a write under a lowered file-size limit. That has to happen in a child process, so the limit and the ignored signal do not leak into the test runner. A support helper that forks, sets the limit, runs a callback and reports whether the child exited normally and with what code fits this. Asserting that the child exited, rather than being signalled, pins down that the limit never kills the program.

For each kind of record (event, session open, session close), the log starts with a close record and an app record. I set the limit relative to the record's own length: one byte short of the closing brace, room for the comma only, room up to the CR, and exactly room for the whole separator. Only the last case may grow the log, by the record plus three bytes. Every case must keep the original prefix, and the bracketed log must parse with two or three elements. For the copy, a limit one byte below the text size must make `CopyLogToFile` return false. The target must then be empty when truncating and unchanged when appending.